In the project search dialog, the search button stays clickable while a scan is running. Because the scan keeps serving the message queue, a second click can start a new search inside the one already running. The button should be off during a scan and come back afterwards, and Escape should still close the dialog.

Today TFPRJSEARCH::Button1Click validates its input, takes m_startDir, clears PrjSearchAborted and calls FindProjectDirectories. That scan serves the message queue, so Button1 stays live and can re-enter Button1Click. I disable Button1 right before the scan starts. A small scope guard turns it back on in its destructor, so every exit path restores it, including early returns and exceptions. I place the guard after the early returns for validation and for an empty start dir, so those paths never disable the button. The DrawingNo padding check also moves up front. It reports a std::length_error as a message before the scan instead of failing partway through.

The test queues a zero-delay timer that reads Button1->isEnabled() once the scan starts serving events, then calls Button1Click. It asserts that the button was disabled during the scan and is enabled afterwards. It then sends Escape and checks that the dialog is hidden, so dialog key handling still works after a search.